Date parsing has become a hot spot. Result rows now keep the server's text and convert each cell only when it is read, so the date parser runs for every date cell of every row that is fetched and read. Its digit reader takes the field width as a runtime argument, even though every caller passes a width that is fixed by the date or time layout. That costs time per cell. The reader should be as cheap as the fixed layout allows. It must accept and reject exactly the same texts as today, with the same results.

Right now ReadInt takes a string_view, a position, a length and an output int. It returns false if pos + len runs past the end of the text or if any character in the range is not a decimal digit. Otherwise it builds the value by multiplying by ten and adding each digit. Every call site passes a literal width. ReadTime reads the hour, minute and second with width 2 each. ParseDateText reads the year with width 4 and the month and day with width 2 each. Because the length is a runtime value, the loop bound is unknown inside the function and the compiler cannot fully unroll it. This matters more now that rowsets hold text and convert lazily: the SQLite provider's CellValue calls ParseDateText for adDate columns every time a text cell is read.

I'll make the width a template parameter, ReadInt<Len>, and keep the body otherwise identical: the same bounds check against s.size(), the same unsigned trick that treats any byte outside '0' to '9' as d > 9, and the same accumulation. That gives the compiler a constant trip count to unroll. I'm not hand-writing separate two-digit and four-digit readers, because the template keeps one definition and the same validation path. I'll also add a comment so nobody turns the width back into an argument. The call sites just move the literal into the template argument.

Nothing about accepted input changes. The bounds check still runs before any indexing, so a short string like "12:3" still fails cleanly. Signs and spaces inside a field still fail the digit test. ReadTime keeps its separate s.size() < pos + 8 check and its range checks on hour, minute and second. A test should pin this behaviour at the edges: valid dates and times, a truncated year or time, a non-digit in each field, leap-day validity, and a fraction that is still dropped. This is also the place to confirm that reading the same cell twice gives the same Date.